The native extension code has no simple way to write to the host Python's `logging` module. Messages that Python code would send through `logging.getLogger(...).info(...)` are therefore either lost or handled some other way. Native code should log through the same named loggers, with formatting left to logging, so the output fits in with the rest of the host's logging.

This header already has `Name`, which interns a string on first use and keeps the result. It also declares `import_from`, which runs a `from module import name` when it is called. Nothing here gives native code a handle on a `logging` logger. Calling `import_from("logging", "getLogger")` each time would repeat the import and the lookup on every message. I am adding a small `Logger` class that follows the same pattern as `Name`: a constexpr constructor that stores only the name, so it can be a static, and a `get()` that resolves the logger once and then keeps the raw pointer for the life of the process.

`get()` checks `logger_` a second time after the lookup. The lookup can run Python code, and another call may have filled the cache in the meantime; in that case the freshly built object is simply dropped. The templated `info()` forwards `message` and the extra arguments to `logger.info`, so `%` formatting stays lazy and follows logging's own rules. I need `<utility>` for `std::forward`.

A test should check three things. The logger name must reach `getLogger`. Arguments must be formatted by logging, not beforehand. A second call must reuse the same logger object.